The text rendering of glyphs does not reliably match the font data. Any code the font marks as a block should render as a full block character "█" in visible text, and no other code should. Screen text and tests should agree with the font about which codes are blocks.

The font tests already check the font data itself: for layout A they confirm that expected codes have ink and that the others are blocks, using helpers like HasInk and IsBlock. Nothing yet ties the text form of a glyph to that data. The function that turns a font, slot and code into visible text can therefore drift from IsBlock. For example, it might return "█" for a code that has real ink, or some other fallback for a real block. I want one property to hold for every font and every code from 1 to 255: the text is exactly "\u2588" if and only if IsBlock says so. I leave code 0 out because it probably has its own meaning as an empty or terminator glyph.

I am writing a test rather than special cases because an iff over the whole table also catches mistakes in both directions. The test pulls in the glyph-text header and loops over kFontCount with layout 0. The implementation may still need adjusting so that its block decision comes from the same font data as IsBlock.